Saving an image through the registered encoders takes only a plugin code, a quality and a depth. Encoders have settings that cannot be passed this way. The caller also cannot find out what the encoder actually did. On top of that, the only way to get the encoded bytes in memory with the same choices a file save would make is to write the file first. Callers need to pass encoder options on a staged save, optionally learn the outcome, and produce the same encoded file in a memory buffer at the source's depth without touching the filesystem.

Today `image_write_staged` builds a `SavePlan` through `plan_save`, which rejects missing images, icons and pixel depths other than 24 or 32, and then fills in `plan.request` with quality, depth and the source colour profile. After that the same function opens the `AtomicFile`, encodes into a sink, and discards the file on failure. Planning and writing are joined in that one function. The request itself has no place for per-encoder options or for a result. I am adding `options` and `outcome` fields to `EncodeRequest` separately. The encoders will probably need a look so they read and fill those fields.

I thread the options and the outcome pointer into `plan_save` as trailing parameters with defaults (an empty `EncodeOptions` and a null outcome). That way the existing call keeps working unchanged. I split the file part of `image_write_staged` into a local `write_planned` that takes a ready plan. The existing signature then becomes plan-then-write. A new overload taking options and outcome does the same thing with depth fixed at -1. Depth -1 is what the existing overload defaults to, so the new path saves at whatever depth that resolves to for the source. I expect that to be the source's depth, given the new `image_encode` is documented as writing at the source's depth, but I want to confirm that in `plan_save`. I do not add a depth argument to the new overload. Keeping one overload with a defaulted depth and one with options avoids ambiguous calls.

`image_encode` reuses the same `plan_save`, so its refusals match the file path exactly. It points an `EncodeSink` at the caller's vector instead of a file. I considered going through `image_save_memory`, but that works from an image number and default settings, not an `ImageObject` with options. Edge cases follow from that design. The output vector is cleared on entry and again on encoder failure, so a caller never sees partial bytes. A refused plan returns `Refused` with the vector empty. An encoder failure maps to `OutOfMemory`, since no I/O is involved. An empty path still refuses before planning on the staged overload.

Tests should check four things. First, `image_encode` produces bytes identical to what the options overload of `image_write_staged` writes for the same image, code, quality and options. Second, the outcome is filled only on success and only when non-null. Third, refused inputs (icon, 8-bit pixels, empty path) leave the buffer empty and no file behind. Fourth, the old overload still behaves as before.